In the new-project wizard, typing a full address such as "ftp://host:port/folder" into the server field throws the port and folder away. The user only gets a note that they do not belong there, and the new project still connects on the default port to the server's start folder. A port whose text begins with "21", such as 2121, is even dropped without any note. The wizard should take a typed port and server folder into the new project's settings and tell the user it did so.

Today NormalizedServerAddress lowercases the text, cuts off "scheme://", then cuts off everything from the first slash and everything from the colon. For the port it compares only the two characters after the colon with "21". So "host:2121" counts as port 21, is dropped, and no note is given, while any other port only produces a note pointing to the "Port" field. The wizard has no Port or folder field of its own. Whatever the user typed is lost, and the account manager's Assistant builds the project without it.

I want an optional out-parameter on the cleaning, so the other callers keep their current notes. With it, the folder is taken from the un-lowercased text, because server folders are case-sensitive, and trailing slashes are trimmed. The whole port text is parsed and only accepted as a number from 1 to 65535 with no leading "+". Any other non-empty port text gets its own note that it was removed. Port 21 is stored but not mentioned. I split the message box out as ShowServerAddressNote so the wizard can clean the field itself. The wizard also has to remember the text it last cleaned in cleanedHost_. Otherwise leaving the field a second time would clean the bare host again and reset the extras to nothing. Assistant then copies a port above 0 into PortEdit and a non-empty folder into ftpdir. A typed folder may not exist on the server, and how the connect deals with a missing project folder still needs a look.

A test should type "ftp://127.0.0.1:2121/neu" into the wizard, leave the field, and confirm that a note appears and that the wizard holds port 2121 and folder "neu". Ideally it also checks a non-numeric port and a bare trailing slash.